The live list model keeps every class or channel twice: once as typed records and once as JSON dictionaries rebuilt from them after each load. The screens and the player still read the dictionaries, so channel data passes through untyped key lookups and two copies have to stay in step. The list should expose only the typed entries and the screens should use them directly.

Today LiveListModel::answered moves the reply's entries into m_records and then walks them to build m_entries, a QJsonArray. It does this through dictionaryOf, which copies Id, Name, Icon, NowProgram and Picture under string keys and leaves out absent texts, while answered itself turns a null entry into an empty object. The header offers both records() and entries(), and the screens read the dictionary form. So the conversion exists only to feed JSON consumers, and it drops the typing the service layer already gives. I will make entries() return Live::Entries, taken from LiveDecisions.h, store only m_entries, and remove dictionaryOf along with the QJsonArray and QJsonObject includes.

The empty-dictionary case still needs handling. A null shared_ptr in the list must still open nothing. I plan to have rowEntries substitute a default LiveChannelModel for a null slot, and to check emptiness by asking whether all five texts are absent rather than whether a dictionary is empty. The consumers also have to change. The row helpers, the channel detail and programme-title decisions, the share text and the player controller probably move from setModelDic and setListArray to typed setters. All of these still need a look. Tests should pin down three things: a null or text-less entry shows as empty and opens nothing, a row with an odd count gets no second entry, and a channel picked from the typed list still requests its detail by Id and plays its first address.